When a frame is loaded through the full-image read path, the size check against the reference frame can look at stale data or a dangling reference, because the channels may be replaced during the read. The result is false mismatch errors, missed ones, or crashes. The check must validate the frame that was actually read.

In ReadBatch, `green` is bound to `f.image.channels[1]` before the frame is read. If `readGreen` exists, it writes into that same channel object, so the reference probably still works. The other path calls `s.reader.read(f.frame, f.image)`, and that may assign a whole new channels container. If it reallocates the storage, `green` points at memory that has been freed. Even when the storage survives, the binding is made before any data arrives. Either way, the Width/Height comparison against `width` and `height` is not reliably checking the decoded frame.

The fix is to bind the reference after the if/else, so it always names whatever `channels[1]` holds once either read has finished. I prefer this to copying the image or rechecking inside each branch, because it keeps one check and costs nothing. It is still worth checking that `read` always leaves at least two channels, or `channels[1]` may be out of range. A test should run a reader whose `read` replaces the channels with a different size and expect the mismatch Error. A matching-size replacement should not throw.